Several files in the renumbering code, including the key renumbering functions, the order-number helpers, the backup table list, the matching struct and the tests, contain lines well past the width the rest of the project keeps to. Long initializer lists, function signatures and error-message concatenations run off the side of the editor and make reviews awkward. Bring these files back in line with the project's formatting so that they read like the rest of the code. Nothing about behaviour, messages or the order of checks should change.

The key renumbering code works as intended. customerRenumbering builds a static KeyRenumbering with the noun, key table, key field and the three rewrites, and renumberKey checks the old and new keys in a fixed order, refusing with a message each time. The problem is only layout. The customer initializer sits on one long line, the renumberKey signature runs past the limit, and so do the tooLong lambda's message and the "Not found." and "Must Be Different" refusals. The same applies to the order-number helpers, the backup table list and the test fixture. These files were probably written before the formatter was run over them, or under a wider setting.

I'll let the project's formatter do the work rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would churn them again. The result is predictable. Long brace initializers are broken one element per line under the opening brace, or into aligned columns for the string tables. Signatures wrap after a parameter and stay aligned with the open parenthesis. A single-statement `if` whose return would overflow moves the return onto an indented next line, with no braces added. In the struct, the trailing comments are realigned to the longest member.

The risk in a change like this is changing something by accident. I need to confirm that every string literal keeps its exact text, including the stray quote in the confirm prompts and "Already Exist!". The checks in renumberKey must stay in the same order: blank old key, width, existence, blank new key, width, duplicate, equality. kRenumberedTables also has to keep its element order, since its comment says the order itself goes last. The same goes for the backup list and the column-aligned test data, where a reflow must not drop or reorder an entry.

No new test is needed, because behaviour does not change. The existing renumbering tests already pin the prompt texts and the resulting table contents, and they should pass untouched after the reformat. That is the check I'm relying on. Before committing, I'll also run the formatter in check mode over these files so that no line is still left over the limit.